The starting-point menus on the practice and test screens show a fixed set of entries: 11 on practice, 13 on test. These do not match what the opened question bank actually offers. The menus should list the bank's own starting points, rebuilt each time a file is loaded, so that users only pick points that exist.

Today the practice screen header holds startingPointActions as a fixed std::array of 11. buildMenus fills it once from practiceStartTable captions, and connectHandlers wires each entry to chooseStartingPoint(k). The test screen does the same with 13 entries from testStartTable. Neither depends on the file, so a bank with more or fewer points gets a wrong menu. I'm turning the member into a std::vector<QAction*> and declaring a private fillStartingPoints. It will clear startingPointMenu and the vector, then add one markable action per entry of session.startingPoints(), connected as it is created. Because load calls it, a second file replaces the first file's menu instead of stacking on it.

The markOnly helper is templated on std::array size. It has to take any container that has size(), or showing the marks won't compile. The opening test can't count 11 fixed actions anymore. It should check that no startingPointAction_ is checked, however many exist.